Reading a resource whose path names a named pipe (FIFO) hangs the engine. Plain file reads, SDL streams opened from a file name, archive opening (including archives found by scanning a directory) and INI loading can all block for ever, waiting for a writer that may never come. These paths should refuse a named pipe at once, just as they already refuse directories and devices, and log the same errors they do today.

Today readRaw calls fopen and only afterwards uses fstat to check S_ISREG, rejecting directories and devices. For a FIFO that check never gets a chance to run, because a blocking open for reading waits until some process opens the pipe for writing. getRW is worse: it hands the name straight to SDL_RWFromFile with no type check at all. Moving the stat check before the open would still leave a race, so the fix has to be in the open itself. I'll use the shared helper openRegularFile. It opens with O_NONBLOCK, checks the type on the descriptor, clears O_NONBLOCK again for regular files, and fdopens the result. It can also report that the file was there but was not regular, which lets readRaw keep its two distinct messages: "nie jest zwyklym plikiem" and "Nie udalo sie otworzyc pliku". That means I check the notRegular flag before the null check. In getRW I wrap the FILE* with SDL_RWFromFP and autoclose, and if SDL fails to build the stream I must fclose the file myself.

The same helper goes into ResourceFile::open, ResourceFile::getRWops and IniFile::load, so that every way a file is read has the same behaviour. A test should create FIFOs that no one writes to. It should then check that readAll, getRW, opening an archive by name, and includeDir over a directory holding a FIFO named like an archive all return without a writer, and it should pin down the exact log messages.